In the settings window's communications group, the input fields don't line up. The Type and Protocol boxes start at one horizontal position, the Hostname/Port fields on the network panel at another, and the Com Port/Baud Rate boxes on the serial panel at a third. Each block sizes its labels to its own text, so the field edge moves when the operator switches link type. The labels and fields should form one straight column across the whole group, whichever panel is showing, so the dialog looks tidy and doesn't jump about.

The communications group is built from three separate QFormLayouts. commsForm holds Type, Protocol and the half-duplex checkbox (with an empty label). networkForm sits on pnlNetwork with Hostname and Port. serialForm sits on pnlSerial with Com Port and Baud Rate. All rows are added with string labels, so QFormLayout makes its own labels, and each form sizes its label column to its own longest text. The two panels have zero contents margins and stack under commsForm in commsLayout, so their left edges already match. Only the label column width differs, and that is why the field columns drift apart.

The simplest way to share one label column is to give every label the same minimum width, wide enough for the longest text. I'll add a small helper that builds a QLabel, sets a minimum width from one constant (72 px, used for the type rows and both panels), sets the field as the label's buddy, and adds the row. I could instead merge everything into one form and hide rows. But QFormLayout row hiding depends on the Qt version, and pnlNetwork and pnlSerial are shown and hidden as whole widgets, so I want to keep them as panels. Measuring the widest label with font metrics at run time would adapt better to fonts, but a shared constant is easier to read and fits the short fixed label set. Setting the buddy also links each label to its field for accessibility, which the plain string overload probably did only implicitly.

Edge cases: this is a minimum, not a fixed width. If a font or style makes a label such as "Baud Rate" or "Hostname" wider than 72 px, that form's column grows and the fields drift again. The value is also in raw pixels and may need checking under high-DPI scaling. The half-duplex row gets an explicit empty QLabel so its form keeps the same kind of label cell. It needs no minimum width because Type and Protocol already set that column's width. None of the existing object names or the initial "nothing selected" state change. The file needs the QLabel include.

A test should build the dialog, show pnlNetwork and then pnlSerial, and check that the left x-coordinate of cbxType matches hostname's and CBX_ComPort's when mapped to the comms group. It should also check that each label's buddy is its field, and that switching panels doesn't move the Type and Protocol fields.